Opening a picture whose file is truncated, or which is too big for available memory, either fails with a vague reason or loads with no warning. Users should be told exactly what went wrong. A picture that is cut short but still partly readable should open with a clear notice that its missing part is drawn grey. Its reported size should be its upright orientation.

Today PictureFault has only None, NotRegularFile, Empty, NotPicture, Damaged, Unreadable and TooLarge. So a file that ends before its pixels, or one that needs more memory than it may take, has to be reported as one of those, probably Damaged or Unreadable. That misleads the user. There is also no way to say that a picture loaded but was truncated. I am adding CutShort and OutOfMemory as faults, because nothing usable came of those reads. I am also adding a cutShort flag to PictureRead for the partial case. A partial picture is still worth tracing, so refusing it would be wrong. The width comment now says the size is the upright, turned size.

Callers need matching work. pictureFaultText needs texts for both new faults, and it leaves its anonymous namespace so the section-file reader and undo/redo can reuse it. OpenPicture and the section reader should warn through UserMustSee when cutShort is set. Undo to a picture whose file has gone should say so beside "Undone". Tests should cover that Undo message and the revised "could not be opened:" wording.